The chart library's internal rendering and tool classes carry the library's export macro and pull in the generated export header. That puts internals such as the item renderer, mark sprites, chart parts and mouse tools into the library's public binary interface. Only the intended public API should be exported. The internals should stay private to the library so they can change freely.

Right now the header for TItemRenderer, TItemRenderSetup and TItemRenderState includes gravilo_chart_export.h and marks each of those types with GRAVILO_CHART_EXPORT. The same pattern runs through TItemList, the mapping structs, the mark sprite helpers, the chart parts and views, and the chart tools, as well as free functions like DrawPolygon and PloticaCursor. All of them get exported even though they are implementation details. I'll drop the macro and the include from each of them, rather than keeping the include "just in case". With nothing left using it, the header stays clean and it's clear nothing there is exported.

What I need to check is whether anything outside the library (tests, the demo app, a plugin) links against these symbols directly. If so, that consumer will stop linking once the library is shared, and it would have to link the sources statically or go through public API. Probably the tests build against the library. So a useful check is that a shared build still links every target and the exported-symbol list no longer contains these classes.